When a selection is made backwards, from a later position to an earlier one, and the control repaints before the selection is extended further (for example with Shift plus an arrow key or Shift-click), the selection snaps to the wrong end and drops characters that were already selected. Asking the edit control for its selection must not change the selection. It should also be possible to ask through a const reference to the control.

Right now CXTPSyntaxEditCtrl::GetSelection puts the selection in order by swapping m_nSelStartRow/m_nSelEndRow and the columns in the members themselves. The anchor, which is where the selection began, becomes the earlier end. Anything that reads the selection, probably the drawing code, moves the anchor without anyone noticing. After a paint, extending a backwards selection then grows it from the wrong end. My fix is to copy the members into start and end and sort only the copies: swap the whole row/column pair when start.nLine > end.nLine, and swap only the columns when both ends are on the same line and start.nCol > end.nCol. Declaring the method const lets the compiler reject any future in-place normalising. I could instead keep a second, ordered set of members, but that adds state that can drift away from the anchor, so I am not doing that. Equal ends need no swap. For a column selection across rows, the columns are still not reordered, which matches today's code.

I also want the parsed-block interface CXTPSyntaxEditScreenBlock declared next to the screen schema that hands out those blocks. So this header includes CXTPSyntaxEditScreenSchema.h and drops its own declaration and forward declaration. I still need to check any code that reads m_nSelStart*/m_nSelEnd* directly and relied on GetSelection having sorted them. A test should select backwards, force a paint, extend with Shift, and confirm that the anchor and the characters already selected stay in the selection.